The entity modules (query, document, config) store their freshly created types, such as Query, QueryContext, MetadataFilter, Document, OutputMode and the config records, in plain C++ globals by bare assignment. Nothing tracks ownership of those references, so re-running a module's init or tearing down the interpreter leaves them leaked or dangling. Every cached entity type should be stored in one uniform, owned way, while the Python-visible types stay exactly the same.

Today each KX_MODULE init builds its types with define(...) and writes the resulting PyObject* straight into a global like kx::entities::Query or kx::entities::MetadataFilter. For OutputMode the enum object is handed over with mode.release().ptr(), so the global ends up owning a reference that nothing else accounts for. If the init runs again, the old pointer is silently overwritten and its reference is probably lost. At shutdown nothing drops these references or nulls the globals. Code like document_type(), which goes through detail::loaded(&Document, ...), could then see a stale pointer.

My plan is to route every such store through kx::keep, passing the global's address and the new object. That gives one place that probably takes ownership, releases any previous value, and can clear the slot when the module goes away. I prefer this over adding per-module cleanup hooks, because the stores are spread across the query, document and config modules and would drift apart. The TypeSpec arguments, field names, defaults and docstrings stay unchanged, and set_all is untouched. There is one ordering point in the config module. AgentConfig's factory borrows kx::entities::OutputConfig, so keep has to assign the global before that later define runs, which it does because it is called in sequence. Other entity modules that still use bare assignment probably need the same treatment. A test should import each module twice and check that Query, QueryContext, MetadataFilter, Document and AgentConfig are still constructible with their defaults, that AgentConfig().output is an OutputConfig, and that reference counts stay stable.